The test harness that starts loopback servers (a DAV server and an IMAP server) treats a server as up as soon as anything accepts a connection on its chosen port. When another process, such as another test's server, grabs that port first, the harness takes the foreign listener for its own. Tests then silently talk to the wrong server. A start should count only when the server it launched is the one answering, and should otherwise fail clearly or retry on another port.

Today `startOnce` launches the program configured for the port and then polls: it connects a `QTcpSocket` to 127.0.0.1 on that port, and the first successful connect sets `m_port` and reports success. Nothing ties that listener to our process. If another test's server is already bound there, our process may fail to bind, or simply not be listening yet, and we still declare success. Checking only that our process is alive doesn't fix this, because it can be alive while something else holds the port. I want proof of identity. So each start generates a fresh random password, and `configure` writes a probe account, `probeUser()` with `probePassword()`, into the server's configuration. A virtual `probe(int)` then logs in with it and returns Own, Foreign or None. Each server class implements its own protocol: a DAV request with credentials, or an IMAP LOGIN that skips untagged lines. A small `firstLine` helper reads the reply. I need `startOnce` to be protected so subclasses can see it.

On Own, the start succeeds. On Foreign, I record a failure naming the port and program, stop our process and return false, which lets the existing retry pick another port. On None, the server is not answering yet, so I keep polling. The password has to change on every attempt, so a server we started earlier can never pass as the current one. A test should run two servers whose ports collide and check that neither one adopts the other.